The game's lasting state and its per-frame input are tangled together. The input object holds both what carries between frames (mappings, the input pause and its queue, the pointer) and the key, directions, buttons and clicks of one frame, which must be cleared by hand every frame. Screens and widgets read and even write that object directly. Nothing ties the fields that decide the game's course to the desync digest or to the demo format. I want each frame's input handed to the screens as a value of its own. I want the deciding state listed so that the build catches any field that is added, moved or forgotten.

Today Input mixes two lifetimes. It has one-frame results: KeyOnKeyboardPressedByUser, JoystickDirection, JoystickButtonOne and JoystickButtonTwo, and MouseButtonPressed. ClearThisFramesInput resets them at the start of TakeFrameInput, TakeControls fills them, and MergeAllSources folds them into INPUT_ALL. Next to them sit fields that really last: the joystick maps, DelayAllUserInput, QueuedEvents, WindowLostFocus and JoystickPlugged. There are also fields that only mirror the devices: PressX/PressY, PointerWindowWidth/Height, MouseButtonHeld and PollsWithoutFocus. The Interface reaches into `input->` for clicks and the pointer, and it sets DelayAllUserInput itself after a choice. Nothing says which of these fields belong in the digest. A field added to the class is silently missing from it.

I will split out the per-frame part as a plain struct, FrameCommand. It holds Key, Direction, ButtonOne, ButtonTwo, Click and PointerX/PointerY. EmptyCommand starts one with the pointer where it was last seen. TakeControls fills it, and the INPUT_ALL merge moves into the source loop. The first source with a non-CENTER direction wins, and a button counts if any source presses it. Screens and widgets take the command by reference, so MouseClickedInside reads command.Click and command.PointerX/Y. ChooseButton reports a MENU_BUTTON_PRESSED bit instead of touching the input pause. Whatever now sets DelayAllUserInput from that bit still needs a look, so the delay after a choice is kept.

For the lasting state I will use X-macro lists. INPUT_STATE names what the game's course depends on. INPUT_LEFT_OUT names what only reads the devices, which a playback never reads. FrameInput gets FRAME_INPUT_STATE in the same way. The other file can then static_assert that each class is exactly its two lists with no padding, and build a schema hash for the demo format. I prefer that to a hand-written digest function next to the class. A hand-kept function goes stale with nothing to stop it, while lists the compiler checks against sizeof do not.

That check shapes the declarations. The virtual destructor has to go: its hidden table pointer would be a member outside both lists. Any such members outside the lists break the check. JoystickSetupProcess, KeyboardSetupProcess and PollsWithoutFocus narrow to uint8_t, which probably holds their values and removes padding. FrameInput is a demo record, so its fields are regrouped: all the byte-sized fields first, then ResizeWidth/ResizeHeight, then MouseX/MouseY last. The check then allows exactly two bytes of padding, before the pointer's place. Reordering changes the record's layout, and the schema too, so the demo format version has to rise and the committed demos need re-stamping. I also add WINDOW_CLOSE_KEY, '~'. A closed window then arrives as an ordinary key in the frame, and the game quits through the same path that records and replays.

There are edge cases. ControlMoved used to be cleared in ClearThisFramesInput. It is now only copied from the frame in TakeFrameInput, so I need to check that nothing reads it on a path where TakeFrameInput did not run. A frame without PointerKnown must leave MouseX/MouseY alone, so the command carries the last known place. A name entry must still press no buttons from keys when keysPressButtons is false.

For tests, the build itself pins the lists: the CHECK_FIELDS and schema static_asserts. Beyond that, the re-stamped demos should play back with identical digests. I also want a direct check of TakeControls: one source holding a direction and another pressing a button should give INPUT_ALL the first source's direction and the button. An empty command should keep the previous pointer.